The CDF reader's way of looking up a variable's attribute by name (for example "UNITS", "DEPEND_0", "FIELDNAM") is a private table inside ReadCdf::getVariableAttr. Other format readers need the same name-to-field lookup, and keeping separate copies risks the lists drifting apart. I want one shared lookup with the same behaviour: exact letter case, "FIELDNAM" giving FIELDNAME, and "SIZES" answered only where the format keeps it as an attribute.

Today getVariableAttr checks the index against numVariables and fetches the variableMetaData entry. It then walks a local array of pairs, each pairing an attribute name with a pointer to a QString member, and compares the given name against each one with an exact QLatin1String comparison. The one irregular entry is "FIELDNAM", which maps to the FIELDNAME member. "SIZES" is in the list because CDF stores it as an attribute. Any name not in the list gives an empty QString. Other readers probably need this same mapping, and a table private to the CDF reader cannot be shared.

I am moving the mapping into a free function, variableMetaDataField, declared in the shared header beside the kType constants. It takes a flag, acceptSizes, because "SIZES" is an attribute only in CDF, so other formats must get an empty result for it. The CDF reader passes true and keeps its own index bounds check. I am not putting a member function on variableMetaData, because the SIZES rule depends on the format and not on the data. The new definition must keep exact case matching and the FIELDNAM mapping, and it has to be compiled into every reader that uses it. Tests should cover a normal field, "FIELDNAM" returning FIELDNAME, "SIZES" with the flag true and with it false, lowercase names returning empty, and an unknown name returning empty.